Today the writer can only get the voyage's container list as a separate pass that re-reads all containers and hands back each first row with its weight and packages. It should instead be able to ask, for a container row it already holds, whether that row is the first of its container, and get the totals. That would let the list be written alongside the rows it is already walking.

Right now voyageBoxes walks m_voyage.containers from the start. For each container it looks up the trimmed K::Number in m_slot and skips the row unless the slot's box records this row's K::AutoId as its first. For first rows it calls take with the box's weight and packages. So a caller that is already going through containers has to start a second full walk just to learn which rows are first. The test itself, slot lookup plus the AutoId match, is already a pure check on one row, so I lift it out into firstOf. It returns false for an unknown number or a later row, and on true it fills weight and packages through the pointers.

I also change the interface declaration and its comment. Every caller of voyageBoxes probably has to move to firstOf inside its own containers walk, and that still needs a look. The order should stay the same, since the first rows still come in container order. A test should check that a container standing on several master lines yields true only for its first row, carrying the summed weight and packages. It should also check that a number with surrounding spaces matches its trimmed slot, and that an unknown number gives false.